The map summary's densities (highest peak, deepest hole, 1-sigma level) can come out as asterisks in the result file's REM line and in the CIF. This happens when a value is too wide for its field. It also happens when the map had no local maximum or minimum, so the sentinel value is printed instead. Readers of the result file and CIF need a readable number or a "?" for an unknown value, never asterisks.

Today the result-file line formats the peak, the hole and sigma directly with F7.3, and the CIF items use F9.3. The highest peak in A(188) starts at a large negative sentinel and the deepest hole in A(194) at a large positive one. A map without a qualifying extremum leaves the sentinel in place, and it overflows F7.3 into asterisks. A genuinely large density overflows the same way.

I name the sentinel as kNoExtreme and add extreme_found, which tests whether the absolute value is below half of it. I then add density_field, which gives right-aligned "?" for a value that is not finite. Otherwise it formats Fw.3, and if that holds '*' it reformats wide, trims the value and puts one blank in front so it cannot run into the preceding text. extreme_field maps an unfound extremum to NaN first. I pick this over simply widening the fields: normal values keep their exact column layout. The REM layout then takes A-edit texts. The CIF path passes NaN for an unfound extremum, and I assume format_cif_record already writes that as "?", which still needs a look. Tests should pin the normal width, the overflow with a leading blank, NaN, and both sentinels.